The yearly electricity figures for a pond device (kWh, cost and running hours) are computed inside the device-text code, which also formats the display. Other record code needs these same figures without the text layer. The computation should be usable on its own, with the displayed results unchanged.

Right now the Electricity struct and electricity() sit next to the text helpers such as efficiency_text and electricity_text. electricity() works out kWh per year as hours a day × watts / 1000 × days a week × 4 × months a year, the cost as that times the price, and the hours without the watts factor. Anything that wants these numbers has to pull in the device-text header with its QStringList formatting. I am moving the struct and the function into records/core/device_energy.h, which the device header will include. That way electricity_text keeps its signature and callers still see Electricity. I am not redefining it locally or making a second copy, so the figures have one definition.

The values must stay unrounded, because record line 14 stores the raw kWh. A month still counts as four weeks. I will check that every caller of electricity() now reaches the new header, probably through the include. A test should pin down the exact formula for a known input, the fact that nothing is rounded, and that zero hours or zero watts give zero kWh and zero cost.